Finding the sign and nakshatra changes and the longitude passages of Jupiter, Saturn, Uranus and Neptune samples the full series every few days. That is slow. A planet's track finds the same roots 10 to 40 times faster. I want these searches to use the track by default, with results that agree with the full-series search to well under a millisecond. Near the ends of the ephemeris, where the track cannot be sampled, the search should still work. Callers, and the tests, must still be able to ask for the full-series search by name.

Right now `find_events` sends every non-sampled body, the slow planets included, through `find_crossings` on `SiderealLongitude`. That samples the full series. The `Track` type already exists: `Track::sample`, `events`, `crossings`. The tests use it only to check it against that search. So a caller who wants Jupiter's sign ingresses over decades pays for full-series sampling when a track would give the same roots much more cheaply. I plan to add a `SlowPlanetSearch` choice to `find_events` and `find_longitude_crossings`, with `Track` as the default. A helper, `planet_track`, returns the track only when the body's row in `TRACKED_BODY_TABLE` is a planet and `Track::sample` succeeds. Otherwise it returns nothing and the old path runs.

I could make the track the only path. I'm not doing that, for two reasons. First, the track's margin of samples reaches past the ephemeris in its first and last four months, so a fallback must exist anyway. Second, the tests need an independent reference. With the default switched, `TrackAgainstBisection` would just compare the track with itself. So the full-series path stays and has to be nameable. An enum reads better at call sites than a bare bool. Stations stay on the full series.

The test file needs several changes. In `EachRootIsTheChartsAndNoneIsMissed`, the reference search has to ask for `SlowPlanetSearch::FullSeries` explicitly. I also plan to call the default `find_events` and check three things. The counts must match. Each track root must be within `MILLISECOND_DAYS` of the full-series root. For planets, the default result must equal the track's `jd_ut` exactly, because `find_events` now returns `track->events(kind)` over the same range. Ketu is excluded from that exact check, since it is probably not flagged as a planet in the table. The longitude passage loop becomes index-based, so each track passage can be compared with the full-series time at the same position, again within a millisecond. The comment above the test needs rewording to say the comparison is now against the full series.

The cases only cover Jupiter, Saturn and Ketu today. Uranus and Neptune also get the track now, so I'm adding a case for each: Uranus starting at 2433282.5 over 10957 days, and Neptune starting at 2469807.5 over 7300 days. `SettlesALevelGrazedAtAStation` compares the track against the search for a level half an arcsecond either side of a turn. That comparison only means something against the full series, so it asks for `FullSeries` too.

The fallback near the ephemeris ends needs its own test. For Jupiter nakshatras, I'll take an 85-day window starting at `earliest_search_day() + 10.0` and another starting at `latest_search_day() - 100.0`. The default search must succeed, with its error message printed if it fails. Both ways must find exactly one event, at exactly the same time. The times should be bitwise equal because `Track::sample` fails there and both calls run the full series. If the track were ever used there by mistake, the search would either fail or drift off exact equality.

One small fix while I'm here: the comment on `IncludeTheRetrogradePasses` says "20° sidereal Aries" and "40°". The call actually uses 36°, which is 6° of sidereal Taurus, so the comment should say that. Elsewhere I should check that the Python bindings, or any other callers of these two functions, still compile with the new defaulted parameter. I should also check whether they should expose the choice.